When a write section on a compound index fails partway, the index file can be left in an inconsistent state. Under exclusive use, the pages of finished updates are held in memory until sync(). A section that throws after it has started changing nodes, headers or the free list leaves those half-made changes mixed in with the good deferred pages, and they are then written out on the next sync. A failed section should leave the index exactly as it was before that section started. The earlier, finished updates must survive, because they match what already reached the table.

Today, under shared use, the section writes its pages at the end, so dropping the cached pages on failure is enough. Under exclusive use, dirty state accumulates across sections in the node cache, `dirtyNodes_`, `headers_` and `pendingFree_`. Nothing separates what the current section changed from what earlier finished sections left there. Discarding everything would throw away updates that match rows already in the table. Keeping everything would write a torn tree. So I need a per-section undo record. It only matters when there is already held work, which is how `beginSection` decides to arm it: write, not shared, and something already pending.

I keep the undo as short vectors of (offset, optional old value) for nodes, headers and free pages, plus `undoDirtyCount_` to trim `dirtyNodes_` back to its length before the section. A section touches only a handful of pages, so linear lookups in a vector are cheaper and simpler than more hash maps. For nodes, nullopt means the node was not cached, or was clean and can be reread from the file, so rollback just evicts it. For headers and free pages, nullopt means there was none, so rollback erases the entry. Only the first change per offset within the outermost section is recorded. Nested sections must not start a new record, because `depth_` already guards that. `keepUndo`, `keepHeaderUndo` and `keepFreeUndo` have to be called at every mutation site before the change, and `rollBack` runs when the outermost section fails. The header comment on `sync()` should spell out this contract. Eviction in `trimCache` must also not drop a node whose undo entry is still live. That needs a look.

Tests: under exclusive use, run one update and leave it deferred. Then force a failure in a second section that splits a node and frees a page. The on-disk result after sync should contain the first update and none of the second. Repeat under shared use to confirm the failed section's pages are dropped.